Closing the main window while it is busy (for example, mid-load from the company) should not tear down the stock component underneath the running work. Instead, the close should wait. Once the busy state ends, the window should finish closing, release the component and disconnect.

The window has a busy state (SetBusy), and the existing close tests already check that the menu button does nothing while busy. A plain close() during that state is the risky path. If the window hides and frees the component straight away, whatever is running against it could be cut off. The behaviour I want is that close() while busy leaves the window visible and the component alive, and remembers that a close was asked for. When SetBusy(false) runs, the deferred close completes. I will probably do this through a queued or deferred call rather than closing inside SetBusy itself, so the busy-ending code can unwind first. Simply ignoring the close would lose the user's request, and blocking inside closeEvent would freeze the UI.

The test I plan to add covers that sequence on a window with a company open. It sets busy, calls close, and checks that the window is still visible and Controls().Component is non-null. It then clears busy and waits briefly with QTest::qWait for any queued work. Finally it checks that the window is hidden, the component is gone, and State.Connected is false. The short wait is there because the deferred close may run through the event loop.